The airport ground-diagram window has no idea where the aircraft is. It should show a live position on the diagram, read from an NMEA source the user picks on the command line. That choice must not end up in the ICAO search text, which the command line otherwise fills.

Today main joins every argv entry after the program name into one space-separated string and passes it to frmArpt::Form_Load as the ICAO search text. Nothing feeds a position into the window. If I add an --nmea=SOURCE option, it has to be pulled out before that join, or it becomes part of the search text. So I copy the arguments into a vector and hand it to the shared StartPositionListener first. I expect that call to consume the --nmea flag in place, so the join only sees what is left. I still need to check that it really erases the option from the vector. The join itself stays the same, just indexed from zero over the vector instead of from one over argv.

After constructing the window, I attach the position display through AttachAirportPosition. I give it the listener's State() and a callback that reports SourceText(), then have the result Follow the listener. I am reusing the existing position/qt pieces instead of parsing NMEA in the airport code. A test should check that "--nmea=x KSEA" yields search text "KSEA", and that with no flag the listener still exists and is not null.